Three problems show up in long or unlucky editing sessions. First, memory should stop growing once the undo history is full, but something probably still keeps a copy for every change, such as the colour swatch of each painted position. Second, when the recovery copy cannot be written, because its folder is a file, is read-only or sits on a full disk, the user should be told once, with the reason, and later failures should not keep taking over the status bar. Third, when many recovery copies are left behind, the user should get one question listing all of them, and Discard should remove every copy.

The history is capped at `PortraitDocument::HistoryLimit`, so once it is full each new step should push out the oldest. If anything else keeps state per change, memory still grows without bound in a long session. I don't want a test that checks the containers I already suspect, because it would miss whatever keeper I don't know about. So the test measures the heap directly. It fills the history to the limit plus 100 clicks, then makes 2000 more, and requires fewer than 100 bytes kept per change on average. Each click uses a new foreground colour and a different cell across the 48 by 56 grid, which is how real painting would feed a per-colour or per-position cache.

Measuring the heap has a portability cost. `mallinfo2().uordblks` is glibc's figure. Under AddressSanitizer malloc is intercepted, so that number says nothing useful, and I read `__sanitizer_get_current_allocated_bytes` instead. Detecting ASan needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I call `processEvents` before each reading so that deferred work lands inside the measured window. Together with the mount and `geteuid` calls below, this makes the test Linux-only, which is acceptable for this suite.

For the recovery tests I don't want to touch the real user folder. A helper closes the window, saves `XDG_DATA_HOME` and `XDG_STATE_HOME`, points both into a `QTemporaryDir`, and returns `PortraitRecovery::defaultFolder()`. That function presumably derives its location from those variables, which still needs a check. `cleanup()` then restores the variables, but only if the saved `XDG_DATA_HOME` was not empty, so only then do later tests see the normal environment.

The unwritable-folder test is data-driven with three cases. In the first, a plain file takes the folder's place. In the second, the folder is read-only; root would write into it anyway, so that case skips when `geteuid()` is 0. In the third, a 16k tmpfs is mounted on the folder and filled. That needs root, and the case skips if the mount fails. A scope guard detaches the mount and restores owner permissions, otherwise the temporary directory cannot be removed.

After one stroke, the test calls `writeNow()` instead of waiting on the timer. Status panel 1 must start with "No recovery copy could be written: " and be longer than 40 characters, so the reason is really included. Then the panel is set to "Ready.", a second stroke and write follow, and the panel must still read "Ready.". That proves the failure is reported once and not on every attempt. The production side probably needs a flag that remembers the failure has been reported, and an error text carried up from the writer, both still to be checked.

For the leftover copies, the test writes 30 PNGs whose names follow what appears to be the recovery naming pattern. Each carries a "Source" text entry naming a face file. After `offerRecovery()` there must be exactly one message, every source path must appear in it followed by "\r\n", and answering Discard must leave no PNGs behind. The recovery offer probably still asks once per copy today, so it has to be reworked to gather every copy into a single list and act on the one answer for all of them.